When the desktop session bus stops answering, the program can stall: showing the tray icon, sending notifications and taking the sleep inhibitor all go through that bus. The bells must keep ringing regardless, the status line should say the bus is not answering, and the tray icon should appear only once the bus responds.

Today the tray icon probably shows itself as soon as it is built, and the notifier and inhibitor probably talk to the bus directly on the GUI thread. A hung bus can therefore freeze startup or the running window. I am moving the bus traffic behind a worker that the notifier and the inhibitor both share. The worker reports Unresponsive and Responsive, and main turns those into a "bus" warning in the status line and then clears it. Main sends a Ping to the session bus and calls tray.Show() only if the reply is not the no-answer error. That means the TrayIcon constructor must stop showing the icon itself.

Because of that, the readiness tests that build a TrayIcon directly have to call Show() themselves. Otherwise the tooltip and icon checks no longer describe a visible tray. The tests should still confirm that the tooltip names the next bell and that the icon is not null. They should also confirm that when no tray is available, minimising keeps the window visible on the taskbar even after Show() has been called.